Today a file can only be deleted outright, and replacing one file with a copy of another can leave a half-written target if the copy fails. Files should go to the desktop trash so users can get them back. Overwrites should leave the old target intact on failure, and copying a file onto itself should be refused.

The header already exposes helpers like listFolder and recentDocumentsPath, and recentDocumentsPath follows a freedesktop location. I now want moveToTrash to follow the freedesktop trash spec. That means a home trash under $XDG_DATA_HOME/Trash, falling back to ~/.local/share when the variable is unset, empty or relative, so dataHome and trashFolder become their own functions. Trashing needs files/ and info/ directories. The .trashinfo record is created exclusively first so it reserves a unique name before the file is moved. The trash directory, when newly made, is restricted to the owner. If any step fails, the file stays where it was. Broken symlinks still count as things that can be trashed.

For overwriting, a plain QFile::copy onto an existing target fails, since it will not overwrite. copyReplacing instead writes to a mkstemp file beside the target, copies the source's mode, fsyncs, and renames it over the target. Any error unlinks the temp file. Writing beside the target keeps the rename on the same filesystem.

isSameFile compares device and inode, so copying a file onto itself through a different path is refused. When one path is missing, it falls back to comparing clean absolute paths.

Tests should pin down:
- a self-copy returns false and leaves the file as it was;
- a failed read leaves the target untouched;
- trashing the same name twice yields distinct names;
- a relative XDG_DATA_HOME is ignored.